When the disk holding the results page fills up during a search, the user is not clearly told. The search should stop writing and report it in an error box: "The results page could not be written whole: the disk is full. Make room on the disk and search again." It should not leave the user with a half-written page and no explanation.

Today the builder writes the results page to shell::resultsPagePath. Nothing in the builder's tests covers that path sitting on a disk with no space left. The search side already reports this case: its outcome carries diskFull and pageComplete, and it writes search::diskFullLine where there is room. The builder run should turn that into one error box with the exact sentence. It should not show the ordinary result or a second box. I want a builder-level test alongside the search-level table, using the same SmallDisk helper: a 4-page tmpfs mounted on a folder under the test folder and filled with zero pages free. Mounting needs root, so the test skips when the mount fails rather than failing.

The test points resultsPagePath at "Last Search.html" on that disk and clicks startSearchButton. It then pins three things. There is exactly one box. Its icon is platform::BoxIcon::Error. Its text is the full sentence. It also checks that the page file reads back empty, since there is no room even for the line saying why. The builder code that raises this box from a full-disk outcome probably still needs a look to confirm it exists and uses this wording.